The store layer, which builds, upgrades, imports and exports the schema, currently includes every subsystem's table header and assembles the full table list itself. That makes a low-level module depend on every feature module above it. The store should name no subsystem, and the list of all tables should be put together at the program's top, which knows them all.

Right now this file pulls in the tables.h header of store, shell, print, catalog, recipes, production, orders, delivery, invoices, warehouse, payments, reports and pos_link. An anonymous-namespace collect() moves each part's Table entries into one TableList, and catalogue() caches that list in a function-local static. The mechanism functions such as tablesOf(Alias) and sqliteExec stay here. Because collect() lives in store, the dependency arrow points upward, and store cannot be built or reused without every subsystem. I'm moving catalogue() into a separate translation unit at the top level. It keeps the same signature and the same lazy static, so callers of store::catalogue() don't change. I'm keeping the declaration in store/catalogue.h rather than injecting the list at runtime, because that keeps the call sites and the initialisation order as they are.

The shared tables that store::tables() contributed, and shell's numery, numery_fa and brakinr, are moving into a base module. So the new list starts with base::tables() and shell::tables() shrinks to uzytkownicy and firmy. The order of the parts stays the same apart from that. A test should check that catalogue() still contains every table, each exactly once, including numery, numery_fa and brakinr under their aliases. It should also check that tablesOf gives the same result per alias as before. The build files probably need the new source linked into the top-level target and not into store.